Links to the quorvane: scheme on our own embedded pages in the main window do nothing: the click is dropped and the program never acts on it, so flows such as sign-in links stall. Such navigations should reach the program whenever they come from our page in the main window. New-window requests, and navigations while the view is on another origin, should still be refused.

Right now every quorvane: navigation is ignored in the policy handler. It is only passed to on_own_scheme when is_own_page_navigation agrees. That helper requires a navigation action (not a new-window action), a current URI on the embedded origin, and a null frame name from webkit_navigation_action_get_frame_name. The frame-name test was meant to catch links aimed at another frame, such as "_top". But it probably also rejects our pages' own ordinary navigations, where the name is likely not null. So the legitimate case fails.

I will drop the frame-name condition and keep the type and origin checks. With that gone the helper no longer needs the action, so I will remove that parameter and update the one call site. I will also rewrite the comment to match. Refusing new-window actions still keeps popups from sandboxed frames out, and frame-src in the content policy covers a frame navigating itself. The comment should state the remaining assumption: a frame allowed to navigate the top frame could still do so, and our pages make no frames. The page-script setup elsewhere also needs the right constructor for the unnamed world, or our pages' scripts may not run at all. A test should check three things: a main-window quorvane: navigation from the embedded origin reaches on_own_scheme; the same URI as a new-window action does not; and it does not while the view is on any other origin. In every case the decision is ignored.